A run can only append to its results file, so starting fresh means emptying the file by hand first. Runs should be able to replace the file's contents under the same lock they already take. Separately, a failed write into a pipe whose reader left early (such as `head`) should be told apart from a real write error.

Today TakeResultsFile does nothing when no file is open. Otherwise it tries the lock, and once the lock is held it writes a line end ahead of the record if the file ends in a torn line. There is no way to clear the file, and truncating before the lock would race another run that holds it. So I give TakeResultsFile a defaulted emptyFirst parameter. It empties the file only after the lock is taken and before the torn-line check, so that check then sees an empty file. Existing callers keep appending. WaitForResultsFile passes form.replace both on the first attempt and on each retry. With standard output there is no file to empty, and the early return covers that.

Next, FileFailed only reports that something failed. I add FileReaderGone, which is true only when g_failed is set and system::ResultsReaderGone says the pipe reader has gone. A caller can then end quietly in that case. Tests should cover three things: replace runs leave only the new record, waiting runs don't truncate before they own the lock, and a closed pipe reports reader-gone while other failures don't.